Importing a large text file (or a big clipboard table) freezes the whole window while the file is read and first parsed. Nothing shows that work is in progress, and the user cannot give up. The import should read in the background and leave the main window responsive. For slow reads it should show a busy window with "Abbrechen". Cancelling should leave everything exactly as it was, with no message and no dialog.

Right now `ImportFile` calls `ReadImportSource` on the GUI thread and hands the source to `ShowDialog`. The dialog's constructor then runs the first import, and `ShowDialog` checks `shapeFound` on that result. Both the read and the detection block the event loop, so a file with a million lines hangs the UI. I move both steps into a worker. `PrepareFileImport` and `PrepareImport` (for clipboard text) return a `PreparedImport`, which holds the source, the result and an error. It touches no widget. `ShowDialog` then takes the prepared import instead of a raw source.

A private `Prepare` starts the work with `QtConcurrent::run` and spins a local `QEventLoop` until the watcher finishes. Meanwhile a window-modal `QProgressDialog` titled "Importieren" keeps input away but lets the frame repaint. That keeps `ImportFile`'s synchronous contract: it still returns the dialog or nullptr. Cancelling, Esc or closing requests a stop through a `std::stop_token` and quits the loop. The worker owns its captured data, so it finishes on its own and nobody uses its result. A `kBusyDelay` minimum duration avoids a flicker on small files. Autoclose and autoreset are off, so a zero range doesn't close the dialog. Tests should check two cases. Cancelling on a large file must give nullptr, no message, no dialog, and no leftover "ImportProgress". An overlong line must still produce its error.